The sample world's spot checks only run through the Parvane renderer. Those checks cover the grove's leaves, the yard's terrain cover, and the hall's fountain and glow. The D3D demo test for Quillax only runs the demo, restarts it and saves a frame. It never looks at what those spots actually show. Quillax could drop the trees, the terrain or the particle effects and the suite would stay green.

I want the same spots checked through Quillax, in a session of its own, with the same cameras and pixel criteria. That way both renderers are held to the same visible result.

Today the D3D demo test has one test. It runs the sample world, restarts it and saves the frame. Nothing in it asks whether particular things in the world appear. The Parvane-side tests do ask. The demo fixture checks that the yard's checker cover fills the view looking down, and the tree probe checks that the grove shows green leaves. The hall test looks at the fountain and the glow from the +x, -y corner over 30 frames of 50 ms. Each of those keeps its own camera array and pixel counter, such as CoverPixels, a local green lambda and a Project helper. A second renderer cannot reuse any of them.

Copying those bits into the D3D file would give two sets of cameras and colour tests that could drift apart. Then the two renderers would no longer be checked against the same thing. So I pull them into one support header, tests/support/DemoSpots.h. It holds the grove and yard cameras (kDemoGroveCamera, kDemoYardCamera), the leaf and cover pixel counters (DemoLeafPixels, DemoCoverPixels), and the hall helpers: DemoHallFrame, DemoNearScore with DemoBlue and DemoGain, and the fountain and glow spots. The projection the hall check needs probably moves in there too. The Parvane demo test and the tree probe then switch to those names, with the same values they had inline.

On the D3D side I add a fixture, D3DDemoSpots. It makes a mkdtemp directory under /tmp, switches the working directory into it, and points the options at the plugin, data and scripts directories with echo off. Open(w, h) builds a CDemoSession at that size and asserts that Open and LoadWorld succeed, reporting mError. The destructor resets the session before restoring the old working directory. It removes the temporary directory only if the test passed, so the saved images stay for inspection. Because Open asserts inside a helper, each test checks HasFatalFailure before going on. Small Frame and Set helpers keep the tests short.

The grove test runs at 96 x 72. It turns r_Terrains off first, because the yard's land beyond the room's open end is green too and would count as leaves. With trees on, the leaf count must exceed a tenth of the frame. With r_Trees off it must be exactly zero. The yard test runs at 320 x 240 and looks at the central half. Cover pixels must exceed three quarters of that region. Green and brown, each by its own threshold, must each exceed a fifth. With terrains off, cover must fall below a fiftieth.

The hall test compares 30 frames with the effects placed against one frame without them, at 320 x 320. The fountain's blue score near its spot must exceed 60, and the glow's gain near its spot must exceed 40. I leave the lamp's corona out on purpose and say so in the test's comment. It needs a lockable depth buffer, and the demo's device has a stencil buffer, so Quillax leaves coronas off there. Asserting on it would only fail for that reason.

Every failing expectation saves the frame under a d3d_ prefix through SaveTestImage. The glow check also saves the bare frame, so a failure can be judged by eye. The thresholds match the Parvane ones, so both renderers are pinned to the same outcome at each spot. I still need to check that the new header builds into this test's target, and that the includes for CObject.h and RenderView.h are enough for the shared helpers.